When the alarm database goes away, for example when its file is removed while the engine runs, every e-mail or fax send that tries to save its history row fails. Today each of those failures writes the same generic DBAddHistLvw error to the log, so a run of sends fills the log with repeats. The lines also give no hint of which history was affected or that the row is still on screen. Wanted: the sent rows stay listed as "Sent". Each history says once, in the main log and on its own status list, that the row is shown but not stored, and says it again only after a row has been stored successfully.

Today DBAddHistLvw inserts the newest list row into the history table, and any exception lands in a catch that calls LogError(&m_log, "DBAddHistLvw"). That happens on every refused row, so while the database is unavailable every send adds an identical line. The line does not name the e-mail or fax history and goes nowhere near that list's status list. The row itself stays in lvwHist, which is fine, because the list reflects this run's sends. The problem is only the noise and the vague wording.

I'll add a per-history flag, std::array<bool, 2> m_histRefusalTold, next to the existing m_reportRefusalTold, which already handles refused report writes this way. A successful insert clears the flag for that list. On a refusal, if the flag is not yet set, I set it and Dump one ErrorLine built from CurrentError() with the text ": the e-mail|fax history row is shown but not stored; rows refused after it are not logged until one is stored again." It goes to kLogEmail or kLogFax, so it also reaches lstEmailStatus or lstFaxStatus. An intList outside 0..1 cannot index the array, so that case keeps the old LogError call. I'd rather keep the row in the list than remove it. Removing it would hide sends that really happened, and, as I'll note in a comment, retries are never stored either. I'll also document this on the declaration.

The test sets up an e-mail and a fax recipient with an immediate priority, takes the file away, and sends two alerts. It drives both devices to completion twice. Then it checks that each list holds two rows with status "Sent" and that the log has exactly one DBAddHistLvw line per history, in e-mail then fax order. Each status list should hold only its own line, and both history tables should hold zero rows. Re-logging after a later success is worth a separate test.